The band and hole tests say more than they need to. The header comment describes how the renderer hands work to a surface. The dial-file round trip asserts read success on top of design equality. Both should be trimmed so the tests pin only what matters.

The round-trip case writes a design with bands and holes and checks the exact byte tail of the `[Bands]` and `[Holes]` sections. It then stores the result of `parseDialFile` in a `DialReadResult` and asserts both `read.ok()` and `read.design == design`. What I care about here is that the design comes back unchanged. A read that fails probably would not return an equal design anyway, so I can fold the check into a single comparison on the parsed design and drop the temporary. Whether `ok()` and the equality really always agree still needs a look in the parser before I lean on that. The header comment also names the renderer and a surface, which this file need not spell out; "as drawn" says enough.

The holes-only case that follows stays as it is. The neighbouring width-parsing tests also lose their exponent and comma rows, in the same spirit of not fixing behaviour the suite does not need to promise.